The relay currently gives each connection phase only 400 ms. That covers the HTTP upgrade, the handshake and sign-in. Clients on slow or congested links get cut off partway through a perfectly ordinary connection. I want each phase limit raised to 1.5 s, so that honest but slow clients can finish connecting. Clients that stall or send nothing should still be dropped at their phase limit. The hostile-client tests need to keep proving that behaviour under the new limits, without becoming flaky because their time bounds are too tight.

The relay's phase limits are moving from 400 ms to 1.5 s in the server code. This test file was written around the old value. The comment in `StallsAreDroppedAtTheirPhaseLimit` still says 400 ms. The silent-client and half-request cases give `raw_exchange` a 5 s timeout and assert that the whole exchange takes less than 3s. Everywhere a `RawJoiner` waits for the server to hang up, it calls `closes_within(3s)`. With 400 ms phases, those bounds leave plenty of room. With 1.5 s phases, they no longer do.

The tightest case is the stall tests, because their only way out is the phase timer. A client that upgrades and never sends the first handshake message should now be dropped around 1.5 s after opening. So should a client that finishes the handshake and never signs in. Against a 3 s bound, that leaves only about 1.5 s of slack, which is not enough once scheduling delay and a loaded CI machine come into play. I'm moving these bounds to 6 s, four times the limit. That is still far enough below "never closes" that a relay which forgets to enforce the limit fails the test clearly.

For the `raw_exchange` cases, the exchange's own timeout has to stay above the elapsed-time assertion. If the exchange gave up first, the test would check the wrong thing. So the timeout goes from 5s to 8s and the `EXPECT_LT` bound goes from 3s to 6s. If the relay ever stops closing stalled sockets, the exchange runs until its 8 s timeout. That both breaks the 6 s bound and probably leaves `closed` false, so the failure is loud either way. The empty-string case and the partial "GET / HTTP/1.1\r\nHost: re" case share the loop, so both get the same bounds.

I'm also raising the other `closes_within(3s)` calls to 6s: broken handshake messages, the tampered client hello, the denied sign-ins in `SignInRefusals`, the 65536-byte oversized frame, and the bad frames after admission. Ideally these paths close the connection right away rather than waiting for a timer. But I haven't verified that every one of them closes immediately rather than falling through to a phase limit. A uniform 6 s keeps them from turning flaky if any of them does, and a prompt close still returns well under the bound. The alternative is to derive the bounds from the server's limit constant. That would couple the test to an internal value, and the literal numbers in a hostile-client test are easier to read, so I'm keeping literals.

The comment needs updating to 1.5 s so it matches the server. I should also search the rest of the test suite for any other 3 s or 400 ms assumptions tied to these limits, since helpers like `expect_still_serving` or other fixtures might carry their own. Total runtime for this file goes up a little, because each stall case now really waits about 1.5 s.

What these tests should pin down is unchanged: a client that says nothing, a half-sent upgrade request, a client stuck before the first handshake message, and a client stuck before sign-in are all closed with no reply. The elapsed-time check still proves the close comes from the relay in bounded time, not from the test's own timeout, and the relay keeps serving others afterwards.